The random-tree test never covers a file whose hashing fails, but on Windows a file held open by another process cannot be hashed. The program then prints a "ComputeSHA256 failed" line naming the file and carries on. Some groups are hashed again later, and by then files may already have been erased. None of this is exercised or modelled, so a regression there would go unnoticed. On builds that can do so, the test should hold some files open during the run. The model should predict the exact report and the files left afterwards.

Today the model works out all blocks up front. `Blocks()` groups records by size and uses `SetAside` to keep one record per inode. It then splits each group by content, keeps the sets that have a source member (and a destination one under `dests`, unless verbose), and sorts them by their first source index. `Report` prints them in that order and collects erased paths, removing them from `fs` only at the very end. Nothing in the model can fail, so every file of a group always counts.

Once a file can fail to hash, that shape stops working. The behaviour I need to model is this: the program hashes a size group at the first source record that reaches it, and again at each later source record while the group's first file still fails. If erasure happens between those visits, a rehash can meet a file an earlier block already deleted and report it as not found. So the output depends on the order of the walk and on `fs` changing mid-report. I can't keep the precomputed, sorted blocks and simply skip held records. I'll walk source records in scan order instead. `HashGroup` runs when the size is first seen or `recs[group[0]].hashed` is false. `Block` then prints the set for the current source record, and erasures go into `fs` immediately.

Each `Record` gains `held`, `hashed` and `displayed`. `HashGroup` sets `hashed` to true only when the record is not held and its path is still in `fs`. It prints a failure line with `ERROR_SHARING_VIOLATION` for a held file and `ERROR_FILE_NOT_FOUND` for a vanished one. The text is built through `SetLastError` and `SystemErrorText`, with the code in lowercase hex, so it matches the program's wording. `SetAside` has to ignore unhashed records and never mark one aside. `displayed` keeps a set from being printed twice, since `Block` now runs once per source record rather than once per set. `FreshMatch` covers that check along with hashed, not aside and equal content.

On the generator side, the holding is a step run after the tree is built. It is skipped entirely where `kCanHoldFiles` is false (Linux), so that build's model output stays as it is. I only hold a file that has exactly one name. A hold blocks the file, not a single name, so a hard-linked second name would also fail. The model treats failure per record, so the two would disagree. I also skip empty files, since the scan ignores size zero anyway. The tree's node struct needs a `held` field. I'm renaming `TreeNode` to `FsNode` across the test support, probably because the node now carries more than shape. `Listing` should mark held files so a failing case can be rebuilt by hand.

The harness needs a way to hold files. Per-platform `HoldFileExclusively` and `ReleaseFileHold` return null and do nothing on Linux. `HoldFiles` and `ReleaseHeld` wrap them for a tree. `CheckRun` holds right before `RunTwinSift` and releases right after, so building the tree and checking the files left afterwards are not affected. Whether the Windows hold really denies all sharing under Wine still needs a look.

The test should pin down the exact report, including the order and text of the failure lines. It should cover sets split by a held member, and groups rehashed after an erase, where a not-found line must appear for the deleted file. It should also check the files left after an erase run, which now depend on the erasures made during the walk.